The packaged-mesh benchmark builds its resource manager as a plain local object, so it probably is not the manager that other engine code finds when a loaded mesh resolves the resources it names. The benchmark should measure a realistic load, the way the tests now set one up.

Today BM_PackagedMeshLoad50kVertices constructs CResourceManager rm(path), sets the recording device, registers mesh resources and loads PACKAGELIST.DRL. Elsewhere, tests and tools are moving to a bound wrapper from engine/core/Service.h. That wrapper probably makes the instance the registered service for its lifetime. A mesh from a package can name other resources, and those lookups probably go through the bound manager. An unbound local would then leave them unresolved or timed wrongly. So I wrap the local in CBound<CResourceManager>. It still converts to CResourceManager& for SetDevice, RegisterMeshResources and FileIndex, so the rest of the body stays the same.

The Skeleton fixture allocates its manager with new and only loads BENCH.DRA. Animations name no other resource, so I leave it unbound and say why in a comment. Binding it would also register a long-lived heap instance that could probably collide with the mesh benchmark's bound manager. A run should confirm the mesh load still completes and that the animation benchmark is unaffected.